In the burst-receive benchmark, the local compile-time batch-size constant in ReceiveBurst is named `batch`. That breaks the project's naming style for constants, which takes a k prefix. It should be renamed to match the convention, with no change in behavior, so the benchmark reads the same as the rest of the code.

ReceiveBurst sends the payload in groups of 100 datagrams. It calls sendto in an inner loop, then uses RunUntil with a 5000 timeout, waiting until `got` reaches `sent` plus the batch size. The comment says the batches are sized to fit the kernel's default receive buffer so nothing is dropped. The constexpr holding that size is named `batch`, a plain variable-style name, while constants elsewhere probably use the kBatch-style prefix. Only the identifier is wrong; the logic is fine.

I rename it to `kBatch` everywhere it appears in this function: the outer loop step, the inner loop bound and the RunUntil predicate. If any use is missed, the build fails, so the compiler catches mistakes. The value stays 100, and the send/wait pattern and the timeout stay the same. No test needs to change. The benchmark should simply build and report the same wall and CPU figures as before. Other benchmarks in the file may have similar names, which I should probably check.